The link label tests have become hard to read. Every test builds its label by hand with the same handful of calls. The fallback-command test repeats the same URL in every expectation. The helper that catches URLs handed to the desktop lives privately in this one test file, so other widget tests cannot reuse it. I want these tests shorter and uniform, so that each one states only what it checks and a failing case names itself. The URL-catching helper should be shareable across tests. What the tests verify about the label must not weaken.

Right now almost every CLinkLabel test repeats the same setup. It creates the label on a parent, sometimes sets an alignment, sets geometry and text, optionally calls SetLinkUrl, then calls bind. The first test has a local lambda for this, but the others spell it out again. The UrlCatcher class is declared inside the test's anonymous namespace. It has Q_OBJECT and a slot registered through QDesktopServices::setUrlHandler, which is why the file ends by including its own moc output. The anonymous namespace closes before the TESTs, and the TESTs sit outside it.

I'll move UrlCatcher into a header of its own so any widget test that clicks a link can catch the URL without copying the class. Once the Q_OBJECT class sits in a header, the build's moc handling should pick it up there. The trailing moc include then has no purpose and can go, which needs a quick look at how the test target lists its headers. With that gone, I can close the anonymous namespace at the end of the file so the helpers and tests share it. For the setup, I prefer one free helper, MakeLabel, over a lambda per test. It takes the parent, rect, text, an optional URL and an alignment defaulting to left and top. The order matters and must match what the tests relied on: alignment, geometry, text, then the URL only when non-empty, then bind. The empty-text case depends on the URL being set before bind so the label shows and fits to it. One difference is that tests that never set an alignment now get left and top explicitly. Bind fits the rectangle to the text, so drawing and a click at (3, 3) in label coordinates should be unaffected, but I'll keep that in mind if a pixel count shifts. The sibling icon button tests get the same treatment through their Add helper, which now loads icons too.

For fallbackCommand, every expectation is the registered command cut at its placeholder with the URL appended. A table of pairs, each holding the registered command and the expected prefix before the URL, says that directly. Streaming the registered string into each EXPECT_EQ means a failure names its row. The prefixes carry exact trailing spaces, including the double space where a placeholder is cut. That includes the case where the quoted "%1" wins over an earlier bare %1x, and the empty command that yields a single space before the URL. These must be copied precisely.

The binding test gets a broader name covering both geometry fitting and the URL falling back to the text. The linkUrl and arrow-cursor checks move up next to the left label they concern. The setLinkCursor and SetTip checks leave this test. Before settling that, I need to confirm they are still exercised somewhere in the file, or else keep them as their own focused test rather than lose them.

Smaller tidying follows. countPixels becomes CountPixels to match MakeLabel. FakePlatform's lambdas collapse to comma expressions that still record the call and return the canned result. The click test compares catcher.urls to a one-element list in a single expectation. That still pins exactly one URL, instead of an ASSERT on size followed by an index.

What the tests must keep pinning down is unchanged: the fitted rectangles for left, right and centred alignment, and the empty-text label taking the URL as text and tooltip. They also cover link then visited colours around a successful click with no prompt, the failure path clearing visited, and the font being built once.